The control column in the Body form can end up narrower than its contents, so controls get cut off or a horizontal scrollbar appears. The column should always be wide enough for its widest row and scroll only vertically, so every control stays fully visible and usable.

Right now setupForm styles buttons and wires the save-directory selectors, but it leaves the ControlScroll area at its default sizing. A scroll area doesn't take its minimum width from the widget inside it, so the splitter or layout can squeeze it below what ControlPanel needs. When that happens Qt adds a horizontal scrollbar, which is awkward for a column of controls. My fix is to turn the horizontal scrollbar off and set the scroll area's minimum width to ControlPanel's size-hint width plus the width of the vertical scrollbar. Adding the scrollbar width matters because otherwise, once the vertical bar appears, it would take width from the viewport and cut off the right edge of the panel. That needs QScrollBar included.

I'd rather do this in code than hardcode a width in the .ui file. A fixed number goes stale whenever labels change or fonts and DPI differ, while the size hint tracks the real contents. One caveat is that the value is computed once, in setupForm. If rows later widen at runtime, say from longer text, the minimum won't update, so that's probably worth checking. A test should confirm that ControlScroll's minimum width is at least ControlPanel's size-hint width and that no horizontal scrollbar is ever shown.